The benchmark programs each carry private copies of the same helpers: pseudo-random and log-like test data, reading the process's peak resident size, running a measurement in a forked child of the same binary, and the paired-run median speed ratio. The copies have already drifted apart in small ways (seeds, signatures, argument lists), and a fix to one does not reach the others. The transfer benchmark should use a single shared set of these helpers. Its behaviour should stay the same: the same file kinds and sizes, the same peak-memory readings, and the same summary output.

Today korvo_transfer_bench builds its four test files with a streaming writer, `write_generated`, which calls either `random_piece` or `text_piece` to fill 1 MiB at a time. It reads `VmHWM` from /proc/self/status in its own `vm_hwm_kib`. In `child_peak_kib` it forks, points the child's stdout at a pipe, execs /proc/self/exe with "--child" and the mode, base URL, box argument and key text, and parses one number from the pipe. That function returns -1 if the pipe fails, the read comes back empty, or the child does not exit with status 0. It also has its own `paired_speed`, which takes the median of `base / subject` over `kPairs` paired runs. The container and vault benchmarks hold near copies of the same code, with small differences between them, such as a seed parameter in one `png_like` and not in the other.

My plan is to make this file a user of the shared benchmark helpers in bench_data.h and bench_process.h, the same headers the sibling benchmarks are being moved onto. Data comes from `bench::random_bytes` and `bench::text_like`, written with `bench::write_bytes`. The memory reading comes from `bench::vm_hwm_kib`, the child run from `bench::child_peak_kib` with a vector of arguments, and the ratio from `bench::paired_speed(kPairs, ...)`. I could instead keep the streaming writer here, since it is the one thing that is only in this file. But that would leave a second text generator alive, and the whole point is to have a single one. The header comment on the data generation moves next to the calls so the intent stays stated: random bytes are stored plain, and log lines shrink about 4:1 under gzip.

The cost of this is that the 256 MiB files are now built as whole buffers in the parent process, not streamed 1 MiB at a time. The peak-memory numbers come from separate child processes, so they should not be affected. Only the parent's footprint goes up while it sets things up. One subtlety is the old static xorshift state in `random_piece`: it carried over between calls, so the small random file was not simply the start of the large one. Passing a different seed, `random_bytes(kSmall, 1)`, keeps the two apart. The text files will probably now share a prefix, which does not matter for compression ratio or timing.

For the child runner, the argument positions have to be kept exactly. `arg` and `key_text` default to empty strings, and `run_child` reads its arguments by position. So the shared helper must pass empty strings through as real arguments rather than dropping them, and I want to confirm it still execs /proc/self/exe. The old code set argv[0] to the program name. I need to check what the helper uses, though nothing here seems to read argv[0]. The -1 failure contract must be unchanged, because `print_memory` relies on it.

Once the fork code is gone, `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays, because `getpid` is still used for the child's download directory. While I am in the file I am also letting the formatter reflow a few long calls: `post`, `upload_file`, `download_file`, the summary `printf`s, and one `RegisterBenchmark`. Those edits change nothing in behaviour.

To check the result, I would pin down the shared pieces directly. The random data should barely shrink under gzip and the text data should shrink about 4:1. `paired_speed` should return the median ratio for a known sequence of timings. `child_peak_kib` should return -1 when the child exits non-zero and a positive value in the normal case, with empty trailing arguments arriving in the right positions. Beyond that, the summary and memory tables from this benchmark should look the same as before.